The phrase editor dialog is hard to read and awkward to close. Its "Phrase Button N:" labels are drawn in the default dark text colour on the dark tiled background, and the pure red note under the fields barely shows against it. Pressing Escape also does nothing. The labels and the note should read clearly on the tile, with the note still plainly red. Escape should close the editor the same way the window's close box does, which drops any unsaved edits.

The constructor gives the dialog a tiled dark background and keeps auto-fill on. It then creates each "Phrase Button %1:" QLabel without touching its palette, so the labels take the default WindowText, which is dark on dark. The note sets WindowText to Qt::red, which is too saturated and dark to read on the tile. My plan is to copy the dialog's palette once, set WindowText to white, and apply it to every phrase label. For the note I'll use a light red, QColor(255, 160, 160). I won't set a light palette on the whole dialog, because that would spread to the QLineEdits and the Done button, where dark text on a light face has to stay. Setting the colour on each label keeps the change narrow.

For Escape I'll use the shared closeOnEscape helper from client/windowaccess.h, the same one the other dialogs are getting. The callback just calls hide(). It does not call the Done handler, so Escape matches the close box: edits are thrown away and only Done applies them. The editor-appearance test currently checks for exact Qt::red, so it has to change. It should check that the note's colour has hue 0, red at 255, and green equal to blue and lower than red. That way it still accepts any light pure red. The test should also keep checking the note's text and that the dialog is not modal. A test that presses Escape and then checks that the phrases are unchanged would also be useful.